The public C header's comments promise more than the library does, or leave out what it does, and callers who read them write wrong code. They say nothing of the asynchronous cancel type, of the limits on what the string release call can catch, of how redirects are followed and which headers go on to another host, or of how the verifier should get its verifying key. They also misstate how an ignored "key_b64" is read and how rewrap keys, missing keys and several key providers are handled. The comments should describe the library's actual behaviour.

The header is the contract for hosts that load this library from C or through a binding, and several of its comments have fallen behind the behaviour. The cancellation paragraph says that every waiting call holds cancellation off and that a pending cancel takes effect after the call returns. That holds only for the deferred cancel type. Under PTHREAD_CANCEL_ASYNCHRONOUS, a cancel that arrives during a call is acted on when the call restores the thread's cancel state, which happens inside the library, and the process aborts with "terminate called without an active exception". I will scope the existing text to the deferred type. I will also say plainly that no call may be made under the asynchronous type, because POSIX then allows only async-cancel-safe functions and none of the exports is one: a cancel acted on inside a call would lose its returned text unwiped. The fix for the host is to switch to the deferred type around calls.

For krovel_sdk_string_free, the comment says a double release or a foreign pointer is always refused with an abort. Two cases fall outside that. If the text is released again after a newer text was returned in the same memory, the second release wipes and frees the newer text, just as free() would. A foreign pointer whose 16 bytes before it are not mapped crashes the process with SIGSEGV instead of reaching the check. I'll name both cases as exceptions so nobody relies on the abort as a guarantee.

The client options paragraph says nothing about redirects, although timeout_secs already says "redirects included". I'll state the rules: at most four redirects are followed, and never from https to http. A 301 to 303 is followed as a GET without a body. A 307 or 308 is followed only by a GET, and a POST takes it as its answer. A followed redirect drops the body, Cookie and Authorization and sends every other header on, even to another host, so a secret placed in "headers" reaches the redirect's target. I'll point to the "Client options" section of docs/reference.md instead of repeating all of it here. I'm only documenting the current behaviour; whether to change it is a separate decision. I'll also rewrap the POST and keep-alive sentences that follow.

In the keys comment, "not even checked" is wrong. When key_source wins, key_b64 is not decoded, but it must still be a JSON string or null. I'll also spell out how providers are matched: they are told apart by name, and a later provider replaces an earlier one of the same name. With two or more providers, a key source without provider_name always fails. The rewrap comment needs the exact missing-key messages, "provide either key_source or current_key_b64" or "new_key_b64", with "key_source" standing for the current or new field name. It also needs to say that both keys are resolved under the rewrap's single key-access plan, so switching between an inline key and a managed one is always refused. With that added, "before it decrypts anything" turns into an ordered "then decrypts", which reads the same.

For verify, the comment already warns that a verifying key must come from a trusted source. It should also say where the signer finds that key: as "signer_public_key_b64" in the "detached_signature" of its own sign result, or derived from the seed. And it should say that only a non-NULL result means the signature verified.

Since this is text only, the important check is that each claim matches a test. The tests should cover these cases: the abort message under the asynchronous cancel type, the redirect limit and the headers dropped on a redirect, a non-string key_b64 being rejected even when key_source is given, the exact missing-key message in a rewrap, and a rewrap across key forms being refused. docs/reference.md probably needs a matching review.